The print menu can only send jobs to the LPT ports, or append them to whatever file name the user types. It cannot print to a named print queue or tell which queues exist. It also only reports "not ready" when printing fails, never the reason. Users need to print to a chosen queue and to see why a job was refused. A queue that refuses jobs must not leave behind a stray file with its name.

Today Dos reaches devices only through open_device, which asks the DeviceBackend for a DeviceName. When that returns null, every device except NUL gets not_ready (0x15). A failed device write or close gives write_fault. Nothing records why. The backend interface is gaining queue listing, opening a job on a named queue, and failure text, so I am exposing those on Dos: printer_queues, open_queue, and device_failure. I am not reusing open with the queue name. In the print menu, a plain open of a typed name can fall through to create, and a dead queue would then leave a file of that name behind. open_queue never creates anything. It reports not_ready when the queue is missing or refuses jobs.

The failure text lives in Impl. It is set from the backend or the stream when an open, a write, a close, or a queue listing fails. It is cleared at the start of every open and create, so stale text never describes an unrelated later error. Tests should check four things. First, open_queue on an unknown queue and on a not_accepting queue returns 0x15 and creates no file. Second, the failure text survives a failing write or close. Third, that text is empty after a later successful open. Fourth, NUL still opens through NulStream.